The skin-list test source does not match the formatting the rest of the project follows. Several lines run past the column limit. The parameterized test instantiation is laid out by hand. Empty class bodies and trailing comments are spaced differently from elsewhere. As a result, running the project's formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want this file, along with the other test sources, brought into line with the formatter's output without changing what any test does. Later changes should then show only their real content.

The skin-list tests work as they stand, but their layout disagrees with the formatter in several places. Some lines run past the limit and should wrap: the `WriteGbkFile` call in the `writeSkin` helper and the two `WriteGbkFile` calls in the newer-skin and broken-image tests, while the `SkinPaths` expectation in the sort-order test is wrapped differently from the formatter. The `INSTANTIATE_TEST_SUITE_P` for `SkinListSelection` opens `::testing::Values(` at the end of the first line and indents its cases by hand, which the formatter does not do. The empty body of `SkinListSelection` is written `{}` where the style wants `{ }`. The two trailing comments in the descriptor-less-folders test use several spaces before `//` instead of one.

The cause is that these lines were written by hand and never passed through the formatter. I could fix each spot manually. That would only bring the file close to the formatter's output, and the next run would still find small differences. The better approach is to apply the project's formatter to the whole file, and to the sibling test files that have drifted the same way, and accept exactly what it produces. The same kinds of differences appear in the skin descriptor tests, the INI reader tests and the package-install tests. Those files probably get the same treatment at the same time, so the tests end up consistent as a set.

The main risk in a formatting pass is a change in meaning, so I have to check the string literals. The GBK descriptor text with Chinese section and key names has to come through byte for byte. Wrapping a call onto a new line leaves a literal's contents untouched. Where the formatter splits a long literal into two adjacent literals, as it does for the URL in the descriptor test, the compiler joins them again, so the value stays the same. The concatenation `QStringLiteral(...) + extra` in `writeSkin` only moves `+ extra` onto its own line, and the result is still the same string.

The parameterized cases need the same care. Each `SelectionCase` keeps its name, its lambda and its expected index. Only the outer structure changes: `Cases, SkinListSelection` moves onto its own line, and the `Values(...)` arguments line up after the opening parenthesis. `CaseName()` stays the name generator, so the generated test names do not change. The `{ }` spacing and the single space before trailing comments are pure whitespace. The comments themselves stay as written.

Nothing outside the test sources needs to change for this. The formatter's configuration presumably already encodes these rules. I still need to confirm that the version I run matches the one other contributors use. Otherwise the next run could reflow the same lines again.

No new test is needed, because the point is that behavior does not move. The check is that the full suite builds and passes exactly as before, with the same test names, including every `SkinListSelection/Cases` instance. A second run of the formatter over these files should leave them unchanged.